The refused-entry screen test checks a screen's refusal note for problems only when the note points at an input box. Some screens report a refusal in a red label of their own, and these labels are never checked. So a label that is clipped, hidden behind another widget, or drawn outside the screen passes without any warning. Refusals shown in a screen's own label should get the same checks that refusal notes already get.

Right now the press helper returns a Refusal that has only two pieces of information: whether something was shown, and the QLineEdit the note concerns. When the shared limit message is visible, it returns the focused line edit. When it instead finds a visible, newly changed, red QLabel among the entry's children, it returns shown with no box. Afterwards the caller runs limitcheck::RefusalNoteProblems only when a box is set. The label case therefore gets nothing beyond statecheck::StateProblems, even though the helper already had the label in hand and then threw it away.

I'll add a label pointer to Refusal. The note path fills it with nullptr and the red-label path fills it with the label it found. The caller then runs limitcheck::NoteCoverProblems on that label, and those problems get the same formName prefix as the rest. I'm keeping this as a field next to box, not a separate return or a second search after the press. Searching again would need the before-text map a second time and might pick a different label. The two fields never hold a value at the same time, so at most one check runs. I still need to confirm that NoteCoverProblems takes the entry and a QLabel and reports cover or clipping issues. A test should cover two cases: a screen whose red label sits under another widget gets flagged, and a screen with the shared note still gets only the box check.